Reading a binary registry value currently lands in one process-wide buffer, whose contents stay valid only until the next read anywhere. The scan checks also consult a global stop flag through a shared header. Every caller of the binary read should get the bytes into storage it owns. The checks, this ARP-cache one included, should look up the stop request on the cleaner they run under rather than a global. This removes hidden coupling between readers and makes the code easier to test.

Right now ProgramPathInSlowInfoCache calls Reg_ReadBinary, which copies the SlowInfoCache bytes into the global RegBinaryBuffer. The function then indexes that global directly. It rejects the value when the length is under 34 or byte 30 is not ':'. Otherwise it builds the path from every second byte starting at offset 28, stopping at a zero byte or the returned length. Any other read between the fill and the use would clobber those bytes. I plan to give Reg_ReadBinary a buffer reference parameter and turn RegBinaryBuffer into a type alias for the 8192-byte array. Keeping the global and copying it out afterwards would still leave a window where another read can overwrite it. Here the caller just declares a local RegBinaryBuffer and passes it in. The length checks and the offset walk stay as they are.

The same cleanup lets me drop the app/globals.h include. SEARCH_INSTALLERARP then reads Run.STOP_REQUESTED, and the other SEARCH_* checks and the class walkers need the same edit. Any remaining Reg_ReadBinary callers must pass a buffer, which is probably a compile-time sweep. The registry-layer test should pin down three things: a full 8192-byte read fills the caller's buffer; refused reads return 0 and leave it untouched; and the over-size, empty and string values all count as refused reads.